The water gauge on the level HUD fades to a faint, see-through picture whenever the pointer, or a piece the player is holding, passes over its dial. That hides the water level exactly while the player is busy placing pipe, when they most need to read it. The gauge should always be drawn whole and fully opaque, wherever the pointer or a held piece happens to be.

Today the gauge panel has two pieces for this. `near_dial` takes the dial image (control 1), finds its screen point and world scale, and reports whether a point lies within half its scaled width and height plus a margin. `set_see_through` recolours the sprites of images 1, 3, 4 and 6 to `0x50FFFFFF` when turned on and back to `0xFFFFFFFF` when turned off. The `FadesWhileThePointerIsOverItsDial` test pins the hit box and both alphas. I could stop calling the fade and leave the hit test in place. But nothing would use `near_dial` then, so both functions go, and so does their test. `SectorClippingCutsTheTexture` and the rest of the suite stay as they are.

The callers still need a look. Probably some per-frame code feeds the pointer or a held piece into `near_dial` and switches `set_see_through`, and the header probably declares both functions and a `see_through` member. All of that should go, so nothing is left that could leave the sprites at the faded alpha. The guarantee that matters belongs in the end-to-end level screen test: with the pointer moving over the gauge, and with a piece held over it, the gauge pictures stay whole.